The scripted test desktop cannot drive two dialogs the program is gaining. The first is a yes/no question that can also be dismissed with Escape or its close box. The second is an input box whose field starts out holding existing text. Scripts need to answer both, including dismissing the question or keeping the starting text. The transcript should record what was shown and what was chosen, so probe runs stay reproducible.

Today ScriptedDesktop's Ask takes a title, text and default and returns a plain bool. It accepts only yes, no or return, and calls Stuck on anything else. Input accepts an input or cancel answer and writes "-> answer". The Desktop base is gaining QuestionOrCancel, whose default simply forwards to Question, and InputFrom. If the scripted class does not override them, a script's "cancel" would hit Stuck and the starting text would never show up. I want Ask to return std::optional<bool> and take a dismissable flag. Only when that flag is set do cancel and close count as answers; they give nullopt and the transcript writes "-> cancel". Question and QuestionDefaultNo pass false and dereference the result, so their behaviour does not change.

Input becomes InputFrom with an empty initial text. InputFrom also accepts return, which keeps the initial text, and it quotes a non-empty initial text before the arrow. Tests should check these cases. Cancel must still make a plain Question stuck. Return must yield the initial text. Existing transcripts with an empty initial text should keep their line shape.